When gSOAP has already closed the connection, the serve loop in serve_routine::Run still resets the soap context, and may adjust keep-alive, before it notices the connection is gone. Once the socket is invalid, the loop should end right away without doing that extra work for a dead connection.

Right now each pass of the loop in serve_routine::Run calls soap_begin, may decrement the keep-alive countdown and clear keep_alive, and only after that checks soap_valid_socket(m_soap->socket) and returns. If gSOAP closed the socket on the previous exchange, the context is reset and the countdown is touched for a connection that has already ended. The check exists so we never fall into soap_begin_recv on an invalid socket, because that would read the process's stdin and write faults to its stdout. It should be the first thing each pass does.

I'm moving the validity check to the top of the do-body, before soap_begin, and keeping its comment. That seems cleaner than also guarding soap_begin separately. On the first pass the socket should be valid. soap_begin probably doesn't change m_soap->socket, but that still needs a look, and if it does, the early check would change behaviour. A test should close the socket mid-keep-alive and confirm Run returns without reading stdin.